Module songs longer than 30 minutes are turned away when made into a demotrack, but MIDI songs have no such bound, so a long or bogus MIDI file is accepted. Both kinds of music should have the same length limit and give the same clear message.

Right now the module reader holds its own limit, kLongestSongSeconds at 30 minutes. It rejects a duration that is negative or NaN (it tests !(length >= 0.0)) or that goes past the limit, and its message is written for that one place. The MIDI reader computes out.Seconds but never checks it. I want a single check that both readers call. So I'm moving the bound into a shared MusicLengthFits in NoteEvents, built on kMaxMusicSeconds, which the NoteEvents source picks up by including platform/Pcm.h. The module reader then drops its local constant and message and calls the shared check. A second copy of the constant in the MIDI reader would be simpler, but the two copies could drift apart.

Edge cases to keep: NaN still fails, because the shared test is seconds >= 0.0 && seconds <= limit, and exactly 30 minutes still passes. In the MIDI reader I'll run the check after out.Seconds is set. Tests should show that a MIDI note at 30 minutes makes a demotrack, that one at 31 minutes gives the exact new message quoting 1860 s, and that modules still fail the same way.